Ghostscript and the other helper programs run during a conversion have no reliable time limit, and the user cannot cancel them. A stuck or runaway program can hold a job forever, and the failure tells the user nothing useful. Conversions should end after the configured time limit or on cancel, with a clear message naming the file. Separately, the program reads some user-editable files whole. Pointing such a path at a FIFO, a device or a huge file must not hang the program or exhaust its memory. The program should refuse the file and say why.

Today the split-arguments `ShellExecuteAndWait` returns only a bool and hands back the exit code and output through pointers, plus an environment list. `PsToPdf` calls it for Ghostscript and simply waits. The office driver's `RunTool` drives a `QProcess` itself with `waitForFinished(timeoutMs)`, so the window blocks meanwhile and there is no way to cancel. A bool cannot tell the caller whether the program never started, was cancelled, timed out, crashed or exited. So I am making this overload take `platform::ChildLimits` (time limit, cancel question, environment, output tail) and return the `platform::ChildOutcome` that `platform::RunChild` produces. I am not bolting more pointer parameters onto the old signature. `PsToPdf` then maps Cancelled or TimedOut to an `ItemFailure` and keeps its NotStarted diagnosis. `RunTool` uses the current job's limits when there is one. The message for a stopped job belongs in one place, `JobStoppedMessage`, built from language strings, so every caller words it the same. Any other callers of the old overload still need a look.

For `ReadBoundedFile`, I open with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. I then `fstat` and accept only regular files, and check the size before reading and again while reading, because the file may grow meanwhile. A missing file returns false with an empty refusal, so callers can treat it as "absent" rather than as an error. The callers that read such files whole still need moving over to it. Tests should pin down these cases:
- A FIFO returns promptly with the not-regular refusal.
- A directory is refused the same way.
- A file over `maxSize`, or one that grows past it during the read, is refused with empty bytes.
- A nonexistent path gives false with no refusal.
- A sleeping child reports TimedOut, and one whose cancel question turns true reports Cancelled.